When the shell is started from a folder that other users can write to, with a PATH that points back into it, the children it spawns take that situation over. A child keeps the raw PATH for its own lookups, and a child with no working folder of its own starts in the shell's current folder. A PATH made only of empty or relative entries also leaves nothing to search, so starting "python3" simply fails. Children should get the same cleaned search path the shell uses. Without a given folder, they should start in the user's home folder, or a fallback when that home is open to others.

Right now the spawner cleans PATH only for its own lookup of the program. The existing process test shows that with entries like ":/usr/bin" or "./bin:/usr/bin" it still finds the system python3 and not the one planted in the working folder. The child's environment, though, is copied from the shell with PATH untouched, so anything the child looks up itself goes through ".", "bin" or the empty entries. And when SpawnOptions leaves working_dir unset, the child stays in whatever folder the shell was launched from. The test also pins an odd outcome: for PATH set to ":" or "bin", spawning "python3" is expected to fail, because after dropping the bad entries nothing is left to search.

I want one rule for every search. An empty or relative entry is dropped, and a PATH with nothing usable left searches where an unset PATH would. That cleaned value should also be what the child sees as PATH. Then the child can't undo the shell's care by running "sh -c" and finding commands in the shared folder. I'd rather override PATH in the child environment builder than make each caller pass a cleaned PATH in extra_env. Callers would forget. Extra variables still apply afterwards, so a caller that really wants its own PATH can still set one.

For the working folder, the default becomes the user's home folder, but only when that folder is not writable by others. Otherwise it falls back to the home recorded in the user database, and failing that to "/". An explicit working_dir still wins. HOME can itself be set to a shared folder, which is why its permissions get checked and it isn't trusted blindly. The fallback chain also means a missing or odd HOME never stops the spawn.

The existing test changes. ":" and "bin" join the list that must print "system", and the loop expecting a failed spawn goes away. A new test sets up a shared folder (mode all) as the current folder, a private home (owner only) and an open home (mode all). It runs /bin/sh with PATH set to a mix of empty, "." and relative entries around /usr/bin and /bin, and has the child print its PATH and "pwd -P". The PATH must come out as "/usr/bin:/bin", so the order is kept and the junk dropped. With the private home, the folder must be that home, canonicalised. With the open home, it must be the canonical user database home, or "/". The test probably needs the user database lookup from the env header for that expectation.

Both tests must put the original current folder back. Other code that relies on the shell's own PATH, such as environment setup at start-up, probably wants the same cleaned value, and that still needs a look.